Several sources no longer match the project's formatting rules. Some lines run past the column limit, one include list is out of alphabetical order, and one test file ends with a stray blank line. A format check or a reformat on save therefore produces noise unrelated to the real edits. The files should be brought back in line with the formatter's output, with no change in behaviour. While the screenshot tool's header comment is being rewrapped, its note on the GPU troubleshooting screenshot should also mention that the dialog carries this machine's detection log.

The screenshot tool's file opens with a long comment naming every image it writes. The gpulog entry only calls it "the GPU troubleshooting dialog". The dialog is shot with the detection log of the machine it runs on, so I want the comment to say so. Adding those words forces the surrounding comment lines to rewrap, so I reflow the gpulog and updatenotice part of that sentence to fit.

The rest of this file is layout. The includes list ViewerServices.h before ViewerFrame.h, which breaks the alphabetical order the formatter sorts into, so I swap them. Three statements are longer than the limit: the row loop in the grid widget's height computation, the ternary in shownSize, and the range-for in EditorSheet that creates the profile and preset folders. For each I use the break the formatter would choose. The loop header breaks before ++i, aligned under the init clause. The ternary breaks before the colon, aligned with the question mark. The range-for's single-statement body moves onto its own indented line without braces. I do not restructure any of them, for example by hoisting the loop bound into a local or bracing the for body. That would change more than needed and could drift from what the formatter would emit on the next pass.

Nothing here may change what the program does. The loop bounds, the 12 - kImageGap placeholder width, the kImageLimit clamp and the folder creation all stay exactly as they are. The only text that changes meaning is the header comment. Since it is a comment, the images produced stay the same.

Other files need the same treatment, so the whole tree passes one format run. Long lambdas computing linearised sRGB luminance get split across lines. So do long ternaries in the alpha-based disabled style and over-long SCOPED_TRACE chains and pixmap-size expressions in tests. A trailing end-of-line comment about luma becomes a comment on its own line above the statement, and a test file loses its final blank line. No new test is called for. What pins this down is the formatter itself reporting no differences, plus the existing test suite building and passing unchanged, which shows that the reflowed expressions still compute the same values.